The configuration store writes its file again at every start-up, even when the bytes are exactly what the file already holds. This bumps the file's modification time for nothing. An unchanged file should be left untouched, time stamp included, and a file another program changed must still be written.

Right now the store rewrites the configuration file whenever an update block ends, at the window's first show for example, and it does not check whether anything differs. To skip that write safely, two things have to hold: the bytes must match what the store last read or wrote, and the file must not have been changed by someone else since then. So the file system abstraction needs a cheap way to tell one state of a file from the next. I'm giving it a virtual stamp(path) that returns the size and modification time in nanoseconds, following links, and returns nothing when there is no file. In the real implementation I call fs::file_size and fs::last_write_time with error codes and return nullopt on any error. The time is cast to a signed 64-bit nanosecond count on the file system's own clock. I use this pair and not a hash of the contents because it avoids reading the file back.

Every FileSystem subclass has to implement stamp. The faulty test double can just forward to the real one. The store then keeps the known bytes and their stamp from loading or from its last write, and compares both before replacing the file. The test should pin down several things: no replace and an unchanged time stamp after restore and after an explicit Flush. A changed value should cause a write. A file rewritten by another program, with a short sleep first so the time stamp differs, should be written over even when our bytes are the same.